The decoder's entry point sets aside room for a whole slot table on every call, although that table is used only in the rare case where the thread has no memory for its own. Short streams pay for this on every call. The common path should carry no cost for the fallback, which must still work. The file's opening comment should say where decoding time actually goes. The damaged-stream tests should not build huge buffers when a corrupt head claims gigabytes.

Today `DecompressValidated` asks `ThreadSlotTable()` for the thread's table and, if it gets one, calls `DecodeItems` with it. Otherwise it declares a local `SlotTable own` and decodes with that. Because the local lives in the same function, the compiler probably reserves its 16 KiB in that frame on every call, likely with stack probing, and may inline a second copy of the decode loop next to the hot one. I want the fallback in its own function, marked `gnu::cold` and `gnu::noinline`, that makes the table and calls `DecodeItems`. The hot path then keeps a small frame, and the fallback's code is moved away from it. A static shared table would drop the per-thread ownership the design relies on. A heap allocation makes no sense on a path that exists because memory was short. Behaviour does not change: the same table type and the same decode, only where the storage lives. Forcing `ThreadSlotTable` to fail in a test is awkward, so coverage of that path still needs a look.

I am also rewriting the file's opening comment. It should say that most time goes into hashing and entering each literal's position. It should say why the fast loop branches on a literal run only to skip empty runs and to hash complete positions, and why it hashes from the stream and not from bytes it has just stored. It should point to `wire/synlz_slot_table.h` for the table's lifetime. In the tests, `SameAsPlainDecoder` allocates `dst_size` bytes, and a damaged head can claim a length in the gigabytes. According to the test's own note, any length above 91 times the stream is refused before dst is looked at, so I clamp `dst_size` to that bound: the result should be unchanged and the buffer stays small. With that cheaper, I raise the round counts for each source size.